The test suite is drifting toward checks that pin resource-template details and trivial defaults rather than what users actually do. The line-break test also covers only plain Return and a bare Enter key. Keypad Enter arrives with its keypad modifier, and Shift+Return is untested, even though it breaks the line inside a paragraph. Every such key should start a new line that both totals count, and the dialog should stay open.

The resources test currently walks the controls of the main dialog template and asserts that exactly the edit and the About button carry "tabStop", in that order. It also asserts that LoadIconGroup(4242) comes back null. The first pins template wiring more than behaviour. The second adds little beside the icon-group cases that are kept. I would rather spend the coverage on keystrokes in the dialog tests, so I drop both. The tab-order test is probably the only user of std::vector in this file, which I still need to confirm, and if so the <vector> include goes too. MissingStringIsEmpty and the parameterised icon-group suite stay as they are.

In the dialog tests, TotalsStartAtZero goes. The line-break test becomes parameterised on a key plus its modifiers, with readable case names: Return, keypad Enter with KeypadModifier, and Shift+Return. Shift+Return matters because it breaks the line inside a paragraph rather than starting a new one, so the totals must still treat it as a line break. For each key, the test should pin that the plain text is "1:00.00\n0:30.00" and that the list total reads 1:30.00. It should also check that Shift+Home selects only the new line, so the selection total shows 0:30.00, and that the dialog is still visible afterwards.